When someone copies a photo's files inside the library folder under a new number with `cp -a` (which keeps the file's record of its asset) or makes a hard link to them, the library should treat the result as a photo of its own. The original asset must keep its files, identifier and source, and each photo must be listed exactly once, a live photo with its movie. The copy needs a stable identifier that survives a rename. There is one exception: if the original's files were gone before the library looked, the copy is simply that asset renamed. Separately, the additions file must never grow a hard-linked snapshot, including a link made just before an append.

Today the unlisted numbered files are resolved through `assetsOfTaggedFiles`. It reads each file's record of its asset and gives each file to one asset at most. An asset whose identifier is already held, because it is listed or was taken from another file, is none of them. The same goes for an asset that names a folder file outside `unlisted`. A `cp -a` copy of IMG_0001 as IMG_0050 carries the original asset's record, and that asset is listed and still names its own files. So the copy is rejected as that asset. Nothing then says it is a photo of its own with an identity that holds from one listing to the next. I need to make that case explicit rather than a by-product of the rejection.

I am reworking this step so its result separates three groups. The first is assets of their own, taken from their files' records or else from the files. The second is files of listed assets that a person renamed. The third is the set of files that carry another asset's record while that asset stays as it is: the copies. The test behind that is whether the asset's own named file is still there and is the one the library wrote for it. That means it carries that asset's record, or no record at all, as earlier libraries wrote them. If so, the tagged file elsewhere is a copy. If not, it is the asset renamed. This is the same distinction the source-index tests now exercise for renames by hand, so one rule can serve both. The movie-name check that lived locally moves to `libraryindex::isMovieFileName` so both places agree on what pairs with what.

A copy gets a new identifier and no source, because the source belongs to the original and `holdsAssetMadeFrom("photo 1")` must keep answering for it. Once the next writer records the change, the copy gets a record of its own asset. A later rename of IMG_0050 to IMG_0051 then keeps its identifier. After the original's files are deleted, the original drops out and the copy stays, and only the next save makes "photo 1" held again. A hard link is the tricky edge. Writing a record through the second name would overwrite the original's record, so for links nothing is written. The test expects the linked file to keep reporting the original identifier while the listing still shows the copy once. Finally, if the copy was made and the original removed before the library ever looked, there is no original to keep. That copy is the asset renamed, with its source intact.

The additions file gets a parallel fix. Checking its link count when a save begins is not enough. A snapshot taken with a hard link between placing a change's files and appending its record would still grow, so the check has to be made at the moment of the append. If the file has a second name then, it is set aside and the index is written whole.

For tests, I'm adding a case covering `cp -a` and `ln` on a live photo's pair. It checks each of them before and after `recoverInterruptedChanges`. The original's identity must be unchanged. Exactly one other entry must be listed, shaped like " from '': IMG_0050.JPG IMG_0050.MOV at ". The copy's identifier must hold once recorded, and `recordOf` must return the right record for both files. The rename and delete steps run for the copy only, and the "original gone first" case gets its own check.

For additions, I am running the existing test twice. The link is made either before the save or from `setWriteCheckForTesting` when the destination is the index file. The save's outcome is counted rather than assumed. The snapshot must stay byte-equal, the link count must return to 1, and the listed file names must equal `fileNames()`.